The main window's menu and toolbar commands (New, Open, Upload, Help, About, Communication Settings, closing help on exit) do their work through slots that other parts of the program must fill in. If one of those slots is never filled, clicking the command silently does nothing, and nothing reports it. I want these commands connected to the program in one fixed, complete way. I also want the program to be able to name every connection that other parts need and that has not been made, so a test can show the list is empty once the main window is built.

Right now frmMDI carries a Commands struct of std::function members. The Program constructor assigns showHelp, closeAllHelp, showAbout and showCommSettings as lambdas, and it leaves the rest to InstallFileCommands and InstallUploadCommand, which probably fill newSettings, openSettings and uploadSettings. There is also a closeAllWindows slot; I need to check whether anything fills it. frmMDI::run calls a slot only if it is set, so a slot nobody assigns turns its command into a no-op with no trace. Because the setup is spread across separate install calls, missing one goes unnoticed.

I'll replace the struct with an interface, MainWindowCommands, that has one pure virtual per command. Program inherits from it privately, declares itself final, and implements each command directly: NewSettings, OpenSettingsFile, UploadSettingsCommand, ShowProgramHelp, CloseProgramHelp, ShowAbout and ShowCommSetupDialog. It then hands itself to frmMDI with setCommands(this). Since the compiler requires every override, no single command can be left out. The only thing that can still be missing is the pointer itself. frmMDI::run becomes a call through a member-function pointer and is guarded on commands_. I could keep the std::function slots and just add a null check on each one, but the interface removes that whole class of mistake rather than reporting it later. With the install calls gone, FileCommands.h is no longer included, and InstallR1Editor no longer needs model_. The closeAllWindows call in MDIForm_Unload goes away, and closeAllHelp stays.

For the reporting, I'll add a WiringCheck in model/Wiring.h. Program::missingWiring collects from several places: mainWindow() compared with model_, frmMDI::checkWiring (which flags a null commands_ as "frmMDI.commands"), the monitoring window, the transfer state and the New command. The two editors' checks still need to be added there. The result is a QStringList that should be empty after buildMainWindow.

Tests that assigned f.mdi.commands.* need a fake that implements the interface and exposes callbacks (onNew, onOpen, onUpload, onHelp, onAbout, onCommSettings). Tests that set newCommandHooks().showMachineTypeDialog need a scoped replacement. The program tests should pin down two things: every connection is made at start, so missingWiring is empty, and a connection that is not made is reported by its name.